The dictionary a player lays words from has problems in both directions. It still accepts slurs, offensive terms, proper names that nobody would write in lower case, and written short forms such as "wetback", "coolie", "rogers" or "corp". Some accepted words show a wrong or offensive sense next to their real one, for example "dike" shown as a lesbian or "tho" shown as a language. Meanwhile, plural and inflected forms of common modern words ("selfies", "logins", "inboxes", "rechecked") are missing. The word list should take those inflected forms, keep the bad words out, and show only each word's own, inoffensive meanings.

Today the data test for valid words checks a list of real short words that should be accepted, like "zen", "happily" and "gently". It also checks a list of abbreviations, symbols, Roman numerals and letter names that must be rejected. A separate test makes sure no keyword holds a swear word, using substring matching. Nothing in these tests stops a slur or a proper name from being a playable word. Nothing looks at the sense text the dictionary stores either. So the data can carry an "ethnic slur" gloss, or a capitalised name's sense attached to a lower-case word, and no test would notice. The data files also probably lack plurals and past forms of hand-defined words, since none of those are checked.

The real fix is in the data builder and the generated files, and I still need to look at how the builder filters WordNet senses and inflects hand-defined words. In this test file I want the expectations that pin the outcome down. I'll keep one list of words that must be kept out, shared between the validity test and the keyword test. That way the two can't drift apart, and a kept-out word can never sneak in as a keyword either. I'll make it a constexpr std::to_array at namespace scope, next to DataFolder.

For accepted words I'll extend the existing valid list with the modern plurals and inflections ("keywords", "emojis", "coworkers", "multitasking"). I'll also add the words that have both a bad sense and a good one ("dike", "gal") or that are real despite being easy to mistake for short forms ("xi", "pi", "druid", "mister"). Those words guard against the filter going too far and throwing out the whole word instead of just one sense.

Filtering senses needs its own test. For each word, I'll pair it with a piece of the wrong sense it must never show: "lesbian" for dike and dikes, "quarts" for gal, "diagram" for fig, "Tai" for tho, "god" for dis, "goddess" for ops. Some of these, like tho, dis and ops, may end up rejected outright rather than cleaned up. So the check skips a word that isWord rejects, and otherwise requires at least one definition with none containing the wrong text. I'll separately assert that dike and gal stay words, so skipping can't hide them being dropped. Substring matching on "god" is crude, but it's only applied to dis, where any god sense is wrong.

Checking a few words doesn't prove the whole store is clean. So one more test reads the index and data files directly. The index begins with a 4-byte little-endian count followed by that many 4-byte offsets. I'll assert the file size matches exactly and that the count stays above 40000, so an empty or cut-short file can't pass. At each offset the data has a byte I skip, then a two-byte little-endian length, then the text. I'll bounds-check both the header and the text before calling substr, so bad data fails with a clear message instead of crashing. Every stored text must be free of WordNet's labels: "(ethnic slur)", "offensive term", "offensive name", "obscene term", "obscene word", "vulgar slang", "vulgar term".

That whole-store test needs std::ifstream and istreambuf_iterator. I'll check that fstream, iterator and cstdint are already included, and std::array for to_array. Finally, I'll update the comment on the validity test to say that inflected forms are in and slurs and names are out.